When `vantorel detect` finds that the path to an address is broken, it says little about why. It does not show the route the kernel would actually pick, and it cannot report that the echo request was never sent. The daemon can now add that view, so the CLI should ask for it on every detect by default. It should print those findings by name with their levels, both in text and in `--json`, and count them in the summary. `--no-explain` should turn the extra work off. The exit status must still say whether the path works.

Today the fake Vt service in the CLI tests records only the destination address and the call count for a detect request. Nothing on the CLI side sets an explain choice on the request, so the daemon never runs its explain mode and never sends the kernel-route or probe-not-sent findings. The detect tests also have no canned answer that includes those findings, so there is no check on how the CLI shows modules it probably does not list yet.

I am making explain the default rather than a new opt-in flag. The point is that a user who runs detect on a broken path gets the reason without knowing a flag exists. The explain step is mostly an extra route lookup plus nftables matching, and people who do not want it have `--no-explain`. That means the CLI has to set the explain bit on the detect request unless `--no-explain` appears. The flag goes after the `detect` subcommand and before the address. The CLI's module table also needs ModKernelRoute and ModProbeNotSent, with their names, their levels, and a short description. In text output the kernel route appears as a route line with an indented explanation beneath it that begins "The route the kernel takes". ModProbeNotSent is an error. The summary must put the kernel route under routes, which gives "3 findings: 1 error, 2 routes." for the canned answer. The first route finding there probably comes from the part of the fake that every case shares.

In the fake I store `request->explain()` in `Seen` and add case 6, which sends a blackhole kernel route followed by a probe-not-sent finding. For JSON, the module numbers have to come out as 35 and 34 with the right names. The kernel route's level is "info" even though text output files it under routes. That split is easy to get wrong, so the test checks both outputs. The probe that was not sent must drive the exit status to 2, the same as other error findings probably do in the existing exit-status test.

The test then pins three things. The first is that a plain detect sends explain as true, renders both new lines and the summary, and exits 2. The second is that the JSON output carries the ids, the module numbers, the names and the levels. The third is that `--no-explain` against the working address exits 0 and sends explain as false. The check on `seen()` relies on it reflecting the most recent call, so the false value really comes from the last request.